When a plain (non-UTF-8) file is open with the "Terminal" font and neither DOS nor KOI8 mode is on, the status bar's coding field shows the usual name. Under that font the file's bytes are actually shown and typed as code page 866, so the field should say "866".

Today UpdateDocumentFields fills the coding field from CodingName(form, DosMode, Koi8Mode), and appends " (только просмотр)" for view-only documents. That ignores the editor font. With the Terminal font, the text is shown from the file's own bytes as 866, and letters typed go into the file as 866 too. So the page the file is really kept in is 866, and the status bar misreports it. I'll pull the dos and koi8 flags into locals and add a terminal866 condition: not form.utf8, not dos, not koi8, and IsTerminalFont on Memo1().Font().name. When it holds, the name is "866" in place of CodingName. The view-only suffix is still appended in both cases.

A UTF-8 file keeps its own name, because it has no code page, and explicit DOS/KOI8 modes keep theirs. I should check that IsTerminalFont is reachable from here. A test under the Terminal font should expect "UTF-8" for a UTF-8 file and "866" for a plain one after UpdateMenuItems.